When a stick was pulled out mid-gather and the user gathers again with the stick back, the new run quietly finishes the copies the stick kept without recording them. A later undo then cannot bring those pictures back. Finished leftover moves should be recorded so undo restores them.

Today DiskLayer::prepareDestination just calls recoverInterruptedMoves on the destination. That removes leftover probes, finds the interrupted moves and settles each one, but nothing reaches the run's journal. The source of a finished move goes away, so the new run's undo knows nothing of that picture. The unclean-end path already solves this for a cut: finishMovesAfterCut builds records with a local recordOf and journals them before settling. I want the same order here, journal first and settle second. So I expose a recoverInterruptedMoves overload in this header that takes a callback. It is told of the moves found before any is settled, and if it fails, nothing is settled.

A callback keeps the platform layer free of history types. DiskLayer passes recordMovesFinished, built from recordOf made public as recordOfFinishedMove. That function skips moves that do not finish or have an empty final, and flushes only if it appended something. If there is no journal, or no moves were found, the callback is not called. The old one-argument overload stays. The test should gather again after the stick is plugged back in, then check that undo restores every picture.